The rotated draws, for bitmaps and sprites, test every pixel of the turned box one at a time to see whether it maps back into the source. That per-pixel work is slow. I want each row to find its visible run directly, and the pixels drawn must stay exactly the same. The existing test only compares one clipped draw, at one angle and zoom, against the same draw unclipped, so a run that is off by one pixel at some angle, zoom, centre or edge would slip through. The output has to be pinned down pixel for pixel before the fast path can be trusted.

Today the rotated-draw test checks a 90° turn about the source's first pixel. It then draws at 37° and zoom 150 on a 12×12 page and compares four clipped draws on a 5×4 page against windows of that whole draw. It also checks the no-data messages. The clipped comparison only asks the draw to agree with itself. If I change how each row decides which pixels fall inside the source, the whole draw and the clipped draws could share the same mistake and still match. I need a reference that does not depend on the draw at all.

That reference is the mapping itself. `tarnblit::turn(bitmaprotate_sincos, angle, zoom)` gives the pair a, b that the draws use. A box pixel (i, j), measured from the box centre, comes from source pixel (((i·b − j·a) >> 8) + cx, ((i·a + j·b) >> 8) + cy). It is drawn exactly when it lies inside the box and that source pixel lies inside the source. The box size and placement differ between the two draws. For a bitmap the box is 1.5 times the longer side, so 45 for a 30×20 source, placed at x − 7, y − 12. For a sprite it is twice the longer side, 60, placed at x − 30 + cx, y − 30 + cy. I compute the reference in `std::int64_t` so the products cannot overflow. I use the same arithmetic right shift, so negative values floor just as they would in the draw.

The rewrite will work out, for each row, the range of steps where a linear walk stays within 0 to limit − 1, solved with ceiling and floor division. The cases most likely to go wrong are these:
- a step of zero, at 0°, 90°, 180° or 270° where one component vanishes;
- negative steps;
- walks that start outside the source and never enter;
- rounding at the exact boundaries.

So the angles I test include 0, 90, 180, 270 and their neighbours 1, 89, 91, plus 45, 135, 226, 301, 359 and a negative −17. The zooms are 128, 64, 200, 1000 and 0. How `turn` treats zoom 0 is its own business, but the test must show the draw agrees with it. The centres are the middle, the corner and two points outside the source. The draw positions are one fully on the page and two that push the box past the top-left and bottom-right edges.

To check the source coordinate and not just coverage, every source pixel gets its own value, 1 + index. On 32-bit pages I add an opacity byte of 0x01000000 so the pixels count as drawn. On 16-bit pages that byte is 0, since `LSR_Is16Bit()` decides it. The page is cleared to zero before each draw, so an undrawn pixel reads 0. The sprite borrows the same pixel data, which means one source serves both draws. I use ASSERT_EQ inside the loops so the first mismatch stops the test. The failure message names the kind of draw, the angle, zoom, centre, position and page pixel.

The new test covers everything the old clipped comparison did and far more, so I drop that comparison and keep the 90° check and the no-data checks. The test needs the internal rotation header for `tarnblit::turn` and `bitmaprotate_sincos`, and the sprite header for `LSR_Sprite` and `LSR_DrawRotatedSpriteXY`.

This is a large loop: 2 kinds of draw × 14 angles × 5 zooms × 4 centres × 3 positions, each checking 7,200 page pixels. That is acceptable for an exact guarantee. The payoff is that the row-run implementation can then be changed freely, as long as it matches the per-pixel definition everywhere.